In the save-to-database dialog, a record or experiment name made only of spaces counts as a real name today. Save is enabled for it, and the record then appears in the lists as just its date. Whitespace-only names should count as no name at all.

Today `experimentNamed()` counts an experiment as named when the combo's index is above 0, or when the index is 0 and `currentText()` is not empty. In `onRecordNameChanged`, the unlinked path with index 0 always clears the date, and disables the save button only when the box text is empty. So a text of blanks passes both checks, and Save goes ahead with a name that shows as nothing next to the date in the lists.

The smallest fix is to trim before the emptiness test in both places. That way both checks reject blanks alike, and the index-above-0 case, which picks an existing entry, is left alone. I'm not changing the stored text itself. Whether leading or trailing spaces around a real name get stripped on save is a separate question that still needs a look. A test should type only spaces into the record name and check that Save stays disabled. It should do the same for the experiment name when linked, and confirm that a real name with spaces around it still enables Save.